The KM5x1 scan test does its own setup for the plug-in and simulated units. It loads the plug-in the way the host does, checks that the load worked, and on cleanup wipes the driver's storage, unloads the plug-in and clears the units. Other driver scan tests probably need the same steps. I want this setup shared so each test stays short and every test starts from the driver's defaults in the same way.

Right now tst_KM5x1Scan keeps a SimulatedUnits member and a unique_ptr to LoadedPlugin. In init() it builds a LoadedPlugin from KM5X1_PLUGIN and QVERIFY2s that load() succeeded, printing errorString() on failure. In cleanup() it removes the directory that driver()->storagePath(QString()) points to, resets the plugin and clears the units. None of that is specific to the KM5x1, and any other driver's scan test would repeat it. So I plan to move it into a reusable fixture, PluginScanFixture, exposed through a header on the include path. The test class inherits from it privately alongside QObject, calls loadPlugin(path) in init() and unloadPlugin() in cleanup().

A private mixin is better than a QObject base class. It keeps Q_OBJECT and the slot list on the test class, so moc and QTest stay simple. It also keeps the helpers out of the public interface. The order matters. Storage has to be removed while the driver is still loaded, before the plugin is reset, and the units should be cleared too. A failed load must still abort the test with the error string. Because QVERIFY2 only returns from the function it sits in, I need to check how loadPlugin reports a failure, probably by also verifying the result in init(). The member names the test bodies use, such as m_units and m_plugin or equivalent accessors, must come from the fixture. The existing tests should pass unchanged, and that is the real check of the refactor.